A comment line near kMaxSampleCount runs far past the line width the rest of the source keeps. The refusal comment also says the host has no memory for the keyframes, which misstates things slightly. The comments should be rewrapped and reworded so they read cleanly, with no change to behaviour.

The comment above kMaxSampleCount explains the 2^24 limit: the longest composition fits with room to spare, and a press stays under 84 million keyframes. One of its lines holds far more text than the others, and the next two lines wrap at a different point. The other files that change at the same time rewrap long lines to a narrower width too: SetSpan's signature, the parent stream call, the frame product in SampleWalk::Start, and the test tables and traces. So I rewrap this paragraph to match and keep every word: the 68 years at 1000 frames per second, and the refusal before anything is recorded.

The comment on kTooManySamplesErr says the host has no memory for the keyframes. What is actually meant is that keeping that many keyframes would exceed the memory there is. I reword it to "keep more keyframes than memory allows". Only comments change. kMaxSampleCount stays 16777216 and kTooManySamplesErr stays PF_Err_OUT_OF_MEMORY, so no test needs to change. The existing limit tests still pin the boundary.